The main viewer window class carries every output command and tool window itself: integration, statistics, limit times, report, printing, images and the cutter. That makes the class hard to read and to change. Those features should live in their own unit, reachable from the main window, and behave exactly as they do today.

TForm1 already hands a few concerns to helper objects that it owns through std::unique_ptr: FDataBase, FCrossHair and FZoomAndScroll, each with an accessor that returns a reference. The output features are the next cluster to split out. I plan a TViewerOutputs object that holds those commands and tool windows. I forward-declare it in the header and give it an Outputs() accessor so other parts of the code can reach it the same way they reach the others.

I don't hold it in a unique_ptr. It probably owns tool windows and connects signals to the main window, so making it a QObject child of TForm1 lets Qt's parent–child ownership handle teardown. A raw pointer with a comment saying it is a child expresses that. Because the member defaults to nullptr, the constructor must create it before anything calls Outputs(). The existing menu actions and slots for these features then need to move over or forward to it. A test should check that each output command still opens its window or produces its result, and that closing the main window cleans up without a crash.